Two things in the chat host need to change. First, a newcomer can join under a name another user already has, so one person can pass for another. A newcomer whose name is taken should get the lowest digit appended that makes it unique, and should be announced under that name. An existing user who tries to change to a taken name should be refused, though a colour change in the same request still applies. A user's own current name never counts as a clash, and a name becomes free again once its user leaves.

Second, when one connection floods, the host drops that flooder's relays once a slow recipient's backlog fills. Nothing should be lost. The flood should simply be held back until the recipient can take it.

Today a join takes the requested name as given, with no check against other users. Two conns can both be "Alice", and someone can take the host's own name, "Hosty". The rule I want: on a first join, if the name matches any other live user's name, try the name with a single digit appended, starting from the lowest, and take the first free one. The announcement to the others must carry that adjusted name, not the requested one. On a later join from a conn that already has a user, a name in use by someone else is refused. The rest of the request, such as text_color, is still applied. The comparison has to skip the requesting user, or re-sending one's own name would look like a clash. It must also skip departed users, or "Alice" would stay taken after a "Bye!".

For flooding, the current code reads every packet a conn offers and queues the relays. Once a recipient's backlog passes its limit (16, going by the old expectation of 60 − 16 drops), the flooder's extra lines are counted in backlog_dropped and discarded. Dropping at the backlog is the obvious fix point the code suggests, but it loses data. Instead I will make the step loop stop reading from a conn while relaying its next packet would overflow any recipient's backlog. The unread packets then stay in that conn's inbox, which gives backpressure instead of loss. Other conns keep being read, so Alice's and the host's lines still interleave with the flood, as the existing fairness check expects.

Edge cases: the digit search must handle the host's name like any other user's. A refused name change must not send a rename announcement. A held-back flooder must resume once the window opens, and must not starve other conns in the meantime.

For tests, the naming test should cover each of these. A second "Alice" becomes "Alice0" and is announced that way. "Hosty" becomes "Hosty0". Repeating one's own name keeps it. Changing to a taken name keeps the old name but takes the new colour. After the owner says "Bye!", the name is granted. The flood test should show zero drops, more than 40 packets still waiting in the flooder's inbox, and Alice receiving exactly what was read plus three host lines. Bob should then receive all 66 lines over 40 steps, 60 of them "flood".